The plain follower's header exposes internal helpers (the progress line, the full report and the exit code) that nothing outside it should need. Other code wants only the verdict's reason lines, which today are locked inside the full report. Expose just those, in the same format.

The header now exports ui_plain_progress_line, ui_plain_report and ui_plain_exit_code. The report prints the status and verdict line, then any error, then each reason as "  - <sentence>" through view_reason_text, then the bad ranges. The exit code is 3 for a bad verdict, 1 for a failed or stale run, and 0 otherwise. A caller that wants only the reason lines cannot get them without the whole report.

I'll move the reason loop into a public ui_plain_reasons. The report will call it, so its output stays byte for byte the same. The other three helpers will become file-local in the anonymous namespace, next to finish. I still need to grep for outside callers of the old names before I drop them. With no std::size_t left in the header, <cstddef> can go, but the .cpp still uses size_t and must include what it needs itself.

A test should pin down three things. A view with zero reasons prints no reason lines. The report's text and the exit codes 3, 1 and 0 stay unchanged. The reasons function prints one "  - " line per reason.